The ODBC tests run against SQLite and a single PostgreSQL database given by ZELK_TEST_PG_DSN. That database holds WIN1251 text, so nothing checks how the program behaves on a PostgreSQL database in UTF8. There, another program can store letters that Windows Cyrillic cannot represent. We need to be able to point the tests at a second, UTF8 database through a ZELK_TEST_PG_UTF8_DSN environment variable. The register tests, such as the partner lists, should then run there too, so that foreign letters are shown to read back and never hide a row. When the variable is unset, those cases should be skipped.

Today the test environment keeps one PostgreSQL server string, pgServer, taken from ZELK_TEST_PG_DSN. The first call to postgres() creates a per-process schema named zlk_test_ followed by the pid, first dropping any old schema of that name. It loads zlk-schema.sql through a connection string whose ConnSettings sets search_path to that schema. It caches either that string or a problem text. TearDown drops the schema with CASCADE. All of this state sits in three loose strings: pgSchema, pgConnection and pgProblem. A second database would mean duplicating every one of those strings along with the setup logic.

I want a second server, pgUtf8Server, read from ZELK_TEST_PG_UTF8_DSN, that gets exactly the same treatment. The cleanest way is to pull the per-database state into a small private struct, PgSchema, holding server, name, cs and problem. Its connection(of, why) method does the lazy creation and caching. I then keep two instances, pg_ and pgUtf8_. postgres() and postgresUtf8() become one-line forwards to them. TearDown loops over both and drops a schema only where a name was set, so a database that was never asked for is left alone. I could have made the server string a parameter of one shared cache, but two databases can each hold the same schema name, and each needs its own drop at teardown. So the server has to live next to the name it belongs to.

There is one edge case. The old code assumed pgServer was non-empty, since it calls back() on it, and relied on callers to skip first. Now that a second, optional server exists, connection() guards against an empty string itself. If the string is empty, it returns nothing with the reason "the server's connection string is not set". It also leaves the cache untouched, so a later call with a real string still works. Failures keep the old behaviour: the driver's fileText is used if present, else a generic message.

BackendCase gains a utf8 flag that defaults to false, so the existing kBackends entries stay as they are. emptySource picks postgresUtf8 when utf8 is set, before falling back to the postgres or SQLite choice. Callers elsewhere build a "PostgreSQL_UTF8" case with both postgres and utf8 true, and skip it when pgUtf8Server is empty. Because of that, both fields stay public members next to pgServer. Checking utf8 before postgres matters, because a UTF8 case is also marked postgres.

The tests that use this belong in other files. The partner list suite moves to a set of register back ends that includes the UTF8 database. One test there inserts a name with Chinese characters and an emoji through a separate connection. It expects the list to show every partner in code order, with "?" in place of each letter the code page lacks. An ODBC-level test does the same at the record layer. It also checks that the program's own Cyrillic texts go into the UTF8 database with their meaning and read back exactly as written. Those tests pin down the connection's encoding choice: WIN1251 for WIN1251 or SQL_ASCII databases, otherwise UTF8 converted value by value.

Still to check: the UTF8 database has to be provisioned separately. The schema script must load there unchanged. Sharing the pid-based schema name across two databases is fine, since they are distinct catalogs, but I should confirm both DSNs never point at the same database. If they did, the second setup would drop and recreate the first one's schema underneath it.